Walking a large flow table with repeated NextGet calls still stalls once per batch: the walk serves read-ahead entries from memory, but when a batch runs out it waits a full round trip while the server builds the next one. The wait should overlap with the walk, without weakening the existing rule that every flow present throughout is seen exactly once and that the process's own changes show at once. Separately, asking for table names from several threads at once can change a name string that another thread is still reading. That must not happen.

Today `ReadAhead` in `zemtaFlowNextGet` holds a batch of flows fetched in one request. `serve` hands them out while the walk continues: the key given is the last flow handed out, no other call has been counted since the fill, and the pause since the last step is within `kMaxAgeNs`. When `pos` reaches the end, the batch size grows fourfold, capped at `zemta::wire::kMaxFlowBatch`. The next step misses, so `drop()` runs and a synchronous `call` fetches a new batch. Every batch boundary costs one full round trip during which the client does nothing and the server does all the work of building the reply. For long walks with large batches, that serial wait dominates.

The fix is to pipeline. Halfway through a batch, at `pos == (entries.size() + 1) / 2` and only when the batch has at least two entries, I send the request for the next batch ahead of time. It is keyed on `entries.back()` and uses the already grown batch size. When the walk reaches the end, `collect` takes that reply, provided the walk still continues under the same rule. The client side provides `sendAhead`, `collectAhead` and `dropAhead`. Because `sendAhead` is not counted as a call, `callsAtFill` stays valid, and I can pull the continuation test out into `continues()` so that `serve` and `collect` apply exactly the same test. I prefer this to simply making batches bigger. A bigger batch costs short walks more, and it lengthens the time a stale view is kept. The growth schedule still works as before; it just moves to the point where the ahead request goes out, so `grow()` runs at the end of a batch only if nothing was asked ahead, and the batch does not grow twice unless `sendAhead` fails.

The correctness argument rests on the ahead request starting after the batch's last flow. That is exactly the request the walk would have made at the end anyway, so taking its reply gives the same guarantee as a fresh call. If anything breaks the rule in between, the reply is passed over. That covers another call from this process, a pause, or a key other than the last one handed out. In those cases `collect` returns false, `drop()` calls `dropAhead()` and clears `pending`, and a fresh synchronous request goes out from the caller's key. `collect` clears the entries before trying, so a failed collect, or one ending in `ZEMTA_E_RPC`, falls back to that same path and never serves old entries. `drop()` keeps its existing rule of resetting the batch when the walk stopped early or the batch was empty.

Edge cases: a batch of one entry never asks ahead and behaves as before. A reply that comes back with zero flows at the end of the table goes through the same parsing path as a normal reply. The ahead request is sent under `ra.mu`, and `collect` and `drop` also run under that lock, so the `pending` flag cannot race within this shim.

I also move the constants to `zemta::client::readahead`, which the u32-keyed table walks share, and call its `nowNs()` instead of the local clock code. Separately, `zemtaFlowTableNameGet` writes into a shared name map with no lock, while it returns `c_str()` of the slot to the caller. Concurrent lookups can reassign a string another thread is reading. I take `libraryLock()` around the map update and keep the rule that an unchanged name is not reassigned. Since `call()` takes that lock itself, it must stay outside the call.

Tests should pin down several things:
- A long walk yields every flow exactly once and in order, across many batch boundaries and through growth up to the maximum.
- Another library call between two steps, or a sleep longer than `kMaxAgeNs`, causes the ahead reply to be discarded, and the walk still continues correctly and shows the process's own inserts or deletes.
- A one-entry table and an empty table work.
- Several threads calling `zemtaFlowTableNameGet` at once get stable, correct strings.